The technical-analysis chart offers no way to see its bars as numbers. Users want the "查看图表数据" entry in the chart's right-click menu and the F1 key to open a list of the bars currently plotted, with a way to save that list. They also want an interval statistics view that covers open, high, low, close, volume, amount, average, change, amplitude, periods and turnover. Traders check figures this way rather than reading them off the plot.

Right now the chart page view handles period switching, zoom keys, F8, F10 and "图表属性存为缺省". Nothing in it exposes the bar data as a table. The resource-ID header I am editing holds constexpr UINT values for menu commands, dialogs and controls, so the new UI needs its identifiers there first. I am adding the command ID_CHART_DATA and the export command ID_CHART_DATA_EXPORT. I am also adding the dialog IDD_CHART_DATA with its list control, and IDD_INTERVAL_STAT with its zoom button, start and end controls, and one field per statistic. The values have to match the dialog templates in the resource script exactly, or the controls will not be found. That is why I keep the numbers that already exist there instead of picking fresh ones.

The interval dialog carries two sets of start and end controls. IDC_IS_START and IDC_IS_END are date pickers for daily bars. IDC_IS_START_TEXT and IDC_IS_END_TEXT show the times as text for intraday bars. The dialog code has to show the right set for the chart's period. Turnover has its own label control, IDC_IS_TURNOVER_LABEL, probably so it can be hidden or relabelled where turnover does not apply. ID_CHART_DATA has to reach the view's OnCommand, and case 112 (F1) has to open the same dialog. A test should check that both paths open the list only when a chart exists. The menu path already guards on m_pChart, and the F1 path probably needs the same check. A test should also confirm that the list rows match the loaded bars.